When `flowdesk-cli detect` finds no device at all, it exits with status 1. That is the same code it gives for other failures, so a script cannot tell "nothing is connected" apart from a generic error. Detection that finds no device should end with its own distinct exit status, 3. The message it prints stays as it is.

Today the end-to-end test for a unit sitting on Com4 expects `detect` to exit 1. That test sets Com=3 and Jbus=9 in the settings, so no port is opened and every device is reported missing. The run prints the connection report on stderr, prints nothing on stdout, and leaves the settings file unchanged. Status 1 is probably the catch-all failure code. That makes "no device found" indistinguishable from other errors, such as bad options. I want a dedicated status of 3 for the case where nothing at all is detected. The stderr report line, the empty stdout and the untouched settings stay the same.

The CLI's exit path for detection needs a look so that it returns 3 only when no device at all is found. A partial find should not get it, and real errors should keep their existing codes. The test should check status 3 under both the English and the French runs, so the code does not depend on language. It should also keep the exact French stderr line. Choosing Com4 by hand still has to succeed. Any documentation of exit codes probably needs updating too.